The replay logic can only be driven through the command-line replay entry point, which prints to the console. Another part of the project needs the per-line rule hits from replaying a set of logs against a rule directory, returned as data with no console output.

Right now `run_replay` parses `CommandLine` options and drives everything through a `Console`. The pieces a caller needs already exist in this file: `ReplayRules` built over a `ListedDiskRuleSource`, `replay_log` that fills a `ReplayHits` and a `Tally`, and `ReplayHits::lines(directory)`. What is missing is a public function that takes a directory and a list of log paths and returns the hit lines. I could build a fake `CommandLine` and call `run_replay`, but that still prints and returns only an int. So I'll add `replay_hits` outside the anonymous namespace. It uses an empty `DirectoryMap`, opens each log with `host_open_read`, skips any that fail to open, and closes each file after replaying it.

`replay_log` needs a `Console`, so I'll add a private `Unread` console inside the anonymous namespace whose `print` discards text. The tally is filled and then dropped. The header needs a declaration, and `HitLine` has to be visible to callers there. A test should check that the returned hits match what `run_replay` reports for the same logs, and that a missing log is skipped quietly.